The calculator's JSON output has no way to answer two questions hauliers ask all the time. One is how much a transport price should move when diesel has changed between the contract and the service, given the legal repercussion index for the vehicle's mass (lower for construction vehicles, and changing over time). The other is what to quote for a given service with a margin on top, including VAT.

I want `--revision`, `--fecha-contrato`, `--obra` and `--presupuesto` to add these figures to the JSON output. If the service cannot be priced, the tool should fail with a clear message instead of returning an empty quote.

Today the JSON branch of `main` builds the document with `DocumentoJson`, and its callback only appends the sensitivity series and the break-even figure. Argument parsing is gaining `revision`, `fechaContrato`, `obra` and `presupuesto`, and the engine provides `RevisarPrecio`, `IndiceRepercusion`, `LeerIndices` and `PresupuestarServicio`, along with `RevisionJson` and `PresupuestoJson` in the writer. What is missing is the wiring in `main`. Both results must be computed before `DocumentoJson` runs. A failed quote has to go to stderr and return `kNoPermitido` before anything is written to stdout, and a callback cannot abort midway through the output.

For the quote I call `Revisar(doc)` first, because the quote should use today's unit costs. Then I price the service from the Personal column with the chosen base and margin. An empty optional means that service has no kilometres or hours entered in sheet S, and the message tells the user to fill them in. For the revision I call `Actualizar(doc)` and take the vehicle mass from `C(3)` and the own fuel share from `R(27)`. The index comes from the contract date if one is given, otherwise today, and `--obra` selects the construction-vehicle rate.

The index table lives with the reference data. I look for it beside the executable first and fall back to the installed data directory. `LeerIndices` already falls back to the built-in table when the file is damaged, empty or missing, and reports why in `aviso`. I pass that text through so the JSON says the built-in table was used instead of hiding it.

Both calls change `doc` before it is serialised, which probably affects the rest of the output. That needs a look. The engine tests should pin down the behaviour at the edges:
- the mass boundaries (3500 versus 3501, 20000);
- the construction-vehicle reduction;
- a variation of exactly 5 % applying while 4.99 % does not;
- falling prices lowering the price;
- the last matching period in the index file winning;
- the fallback with a warning for bad files;
- rounding the quote to the cent.